Exported reference files carry no mark of where they came from. RIS files should name PaperHarvest as their database, and BibTeX files should open with a comment saying PaperHarvest exported them, so the files are recognisable once imported into a reference manager. There is also a data-loss problem in batch runs with --export. If the search service is unusable and the run finds no rows, the list file left by an earlier run should stay as it was, not be emptied, and the run should report that there were no rows to export.

Today the export tests expect RIS output to start with a TY line followed straight away by the TI line. They expect a .bib file to start directly with the @article entry. I want an RIS record to carry a DB line naming PaperHarvest between TY and TI. I want the BibTeX file to open with a "% Exported by PaperHarvest" comment and a blank line before the first entry. A comment line is the least intrusive option, because BibTeX parsers skip text outside entries. Adding a custom field to every entry would be noisier. CSV stays unchanged. The "begins" column of the export-format test needs both new prefixes.

The second issue is in the batch path where the service is unusable. The test then expects exit code kServiceUnusable and compares the number of records read back from the .zxul list with rowsKept. When rowsKept is zero, the export probably writes an empty list over whatever was there before, so a failed run wipes out earlier results. I would rather not write at all when there are no rows. Writing an empty file and keeping a backup is the alternative, but it is more machinery for no gain. The batch code should print a message containing "no rows to export" and leave the file untouched. When rows were collected, the file is still replaced as before.

To test this, I seed the list with ExportListFile holding two old records before the run. After the run, the record count should equal rowsKept when it is positive and 2 when nothing was kept. In the zero case, stderr must also contain "no rows to export". The existing checks on the cause and the keyword in stderr remain.